When a nine-part picture is drawn onto a target narrower than the picture, the right part overwrites the left. A 2×2 target then shows picture columns 0 and 3. The narrow target should instead keep the leftmost picture columns that fit, so that shrinking gives a predictable crop.

Today RenderNinePart treats a centre line past the picture, such as 99 for x, as the picture's last column. On a small target the bottom and right parts are drawn last, so they win. For the 2×2 target this leaves picture column 3 in target column 1. The test documents this as RGB(31, 21, 0) at (1, 1). The cause is probably that the right part is anchored at the target's right edge no matter how little width is left, so it overlaps and hides the left part.

I want columns handled as a plain clip. The target keeps picture columns 0 and 1, so (1, 1) becomes RGB(11, 21, 0). Rows keep their current rule, with the bottom rows winning. That is why (0, 0) still reads RGB(1, 11, 0). I am not making the vertical case symmetric here. The 6×3 target must still show RGB(31, 21, 0) at (5, 2), so targets with enough room stay unchanged. I need to update the test's comment and expectation, and probably the horizontal placement logic in the renderer.